The PondWin test in which a SHIFT+RIGHT click on the bobber during the bite counts as a catch, and anything else counts as a miss, is flaky on slow or heavily loaded build machines. Its timings are tight. The early click may land after the bite has already started. The four clicks made during the bite may not all fit inside the bite window. When the catch never arrives, the failure message gives no clue as to why. The test should pass reliably under load, and when it does fail it should report the pond's misses.

Right now the pond is started with a bite that comes at a fixed 1800 ms (min and max are equal) and a bite window of 4000 ms. After the show, the test makes an early click and expects a miss with reason "early". It then waits up to 4000 ms for "splash" and makes four clicks: right without SHIFT, SHIFT with the left button, SHIFT+right beside the bobber, and finally the real loot click. After that it waits 2000 ms for "catch". On a loaded machine, 1800 ms may pass before the early click is delivered, so that click can fall inside the bite. The four synthesized clicks can also outlast a 4000 ms window, so the loot click would be judged late. Either way the catch never comes, and the only output is a bare assertion failure.

I want to widen the margins, not restructure the test. I'll set the bite to a fixed 5000 ms, which leaves the early click plenty of room. The window goes to 60000 ms, so the four clicks almost certainly land inside it. The splash wait rises to 20000 ms and the catch wait to 10000 ms. Fixed min and max still keep the bite deterministic. Nothing else in the test needs to change, because the later assertions on n being "1" and on the miss and click lists stay the same.

For diagnosis, before asserting the catch I'll collect every miss event's "reason" from pond.All("miss") and stream them into the failure message. If the loot click was judged early or late, or was rejected for some other reason, the log says so directly. The cost is a slower test when things go wrong. The passing path barely changes, because WaitFor returns as soon as the event arrives, apart from the extra seconds before the bite.